The same small helper that measures elapsed seconds since a start time is copied verbatim into more than one job source file. Each copy sits in an anonymous namespace and can drift on its own. The jobs should share one definition of how a job's duration is measured for its report, so that every job reports time the same way.

Right now this file keeps its own `seconds_since`, a one-liner in its anonymous namespace. It takes a `Clock::time_point`, where `Clock` is `steady_clock`, and returns the elapsed seconds as a double. Another job file has the identical definition. The fix is to define it once, as an inline function in the namespace `pixoria::mcp` in the shared workshop header, and to delete both local copies. That header gains `<chrono>` for the purpose. I make it inline in the header and spell the type as `std::chrono::steady_clock` there. A separate source file would be more ceremony than a one-liner needs, and the local `Clock` alias is private to each file.

This file's uses of `seconds_since` should resolve to the header version, which is probably already included because the file uses workshop facilities. That still needs a check, and so does whether any other file has a third copy. The time point type is unchanged, since `Clock` is the same `steady_clock`, so callers need no edits. While I'm here, I rename `write_file` to `write_frame`, because it only writes speedpaint PNG frames. That way it cannot read as a general file utility or clash with a shared name. Its single call site in `speedpaint_frame` changes with it. A test only needs to confirm that the build links without duplicate or ambiguous definitions, and that the reported durations stay non-negative.